When the chart of accounts tree is refreshed after an account is saved, the form pauses for 100 ms with a hard-coded thread sleep. That makes tests wait for real and gives them no way to see that the pause happened or when it happened. The pause should go through the runtime so tests can record it without waiting.

Right now FrmMA_CUENTAS::ActualizaTreeV calls QThread::msleep(100) after its earlier loop and before it builds the "A" + Clave key and checks TreeV->Existe. This sleep is the only thing in this file that needs QThread. Because it is called directly, the suite stalls 100 ms on every call, and a test cannot tell whether the wait comes before the node is touched. The runtime already routes other program-level behaviour through hooks (DoEvents, End). So I'm adding a vb::Sleep there, backed by a replaceable pause hook, with QThread::msleep as the fallback when no hook is set. The form then calls vb::Sleep(100), includes Programa.h, and no longer needs the QThread include.

The tree test should install a recording pause and check three things: the first pause happens while "A110101" does not exist yet, each of the four ActualizaTreeV calls pauses exactly 100 ms, and that includes the call whose account has no parent. Afterwards the test restores the suite's no-wait pause.